When a drawing is loaded and the user answers No to the "library changed" question, the objects keep using the article records stored in the file. Today those records are held for the rest of the program's life, so every such load leaks memory until exit. They should live exactly as long as something uses them: an object in the drawing, in an undo snapshot or on the clipboard. When nothing uses them any more they should be freed. The drawing must also still undo correctly and copies must stay valid.

Right now, when a load keeps the stored records, `Serialize` moves them into a function-local static vector, `KeptStoredRecords`. The objects get raw `m_pLibraryObject` pointers into it. After the loop it throws out only this file's records that no object points to. The rest are never released, because undo snapshots and the object clipboard may still hold those raw pointers after the document is gone. That is where the leak comes from.

Instead I want shared ownership. `storedById` becomes a map of id to `shared_ptr<CLibraryObject>`. Each object that matches takes a share through a new `LinkStoredRecord`. That call stores the pointer in an owning member, `m_pStoredRecord`, and still sets `m_pLibraryObject` to the same raw pointer, so code that reads `m_pLibraryObject` or `GetLibraryObject()` keeps working. Records no object links to die with the map when `Serialize` returns, so the "only those used" pruning goes away. I keep the effect of `emplace` by using `try_emplace`, so a duplicate id still keeps the first record. The part that needs a look is `CCadObject`'s copying: `CopyFrom` and whatever makes undo snapshots must carry `m_pStoredRecord` along, not just the raw pointer. Otherwise a snapshot or clipboard copy would dangle once the original object is deleted.

A test in the document-file suite should pin down the lifetime. Save a drawing, change the catalogue's height for article 101, answer No on load, and take a `weak_ptr` to the record. Check that it matches `m_pLibraryObject`. Delete all objects after `PushUndoState` and the record must still be alive. Undo brings back height 100. A copy must outlive `loaded.reset()`, and once the copy is gone the weak pointer must expire.